Saving a bitmap to a file and loading one from a file each build a fresh in-memory copy of the whole file every time. A program that saves or loads many pictures in a row therefore keeps allocating and freeing buffers the size of a full BMP file, which costs time and churns memory for no benefit. Save and load should keep their working memory between calls while producing exactly the same files and the same loaded pictures as today. This includes zeroed row padding, empty pictures, and the current errors for unopenable files and exhausted memory.

Right now `Bitmap::SaveToFile` calls `SaveToBytes`, which builds a new `std::vector<std::uint8_t>` of the full file size and fills in the file header, the info header and the rows bottom to top. The function then writes that vector to the file. On the read side, `ReadWholeFile` returns a newly sized vector holding the file's content, and `LoadFromBytes` gets it. Each call therefore pays for one allocation as large as the whole file, and that allocation is thrown away when the call ends.

I want the file paths to reuse a buffer that survives between calls. `BmpScratch` is the tool for that, taken per tag type through `Take<...>()`. I give the writer and the reader separate tags, `WriterScratch` and `ReaderScratch`, so they probably keep their own buffers and don't fight over one. The exact lifetime and ownership rules of `BmpScratch` still need a look before I rely on them. The encoding itself has to run against a caller-supplied vector, so I move the body of `SaveToBytes` into a free function, `EncodeBmp(width, height, pixels, bytes)`, in the anonymous namespace. `SaveToBytes` keeps its public contract: it makes a local vector, calls `EncodeBmp` and returns the vector. Handing scratch memory to a caller who keeps the result would be wrong. Only `SaveToFile` takes the writer scratch. `ReadWholeFile` likewise fills a vector reference instead of returning one, and `LoadFromFile` passes the reader scratch's bytes to it and then to `LoadFromBytes`.

The subtle point is the row padding. The old code relied on a freshly constructed vector being all zeros, and the comment still says "the padding bytes are already 0". With a reused buffer that only holds if `EncodeBmp` clears `bytes` before it resizes. The clear makes `resize` value-initialise every element, so no byte from a previous, larger or differently shaped picture can leak into the padding. The clear also makes the empty-picture case (width or height 0) leave `bytes` empty, so saving an empty bitmap still writes a zero-length file. The reader needs no clear: it resizes to `st.st_size`, overwrites what it reads and trims to `done`, so the vector never holds stale bytes past what was read.

The rest stays as it is. The 32-bit size check and its `InvalidGraphic`, the `bad_alloc` handling around the resize, and the order of work in `SaveToFile` (encode first, then open) all keep their place, so a failure during encoding still leaves no file. `LoadFromFile` still converts `bad_alloc` to `OutOfResources`, since the scratch is taken inside the same try block.

One thing to keep in mind is re-entrancy. `LoadFromBytes` receives a reference into the reader scratch, so it must not take `ReaderScratch` itself. It presumably works from the bytes it is given, but I should confirm that. The same applies to anything `SaveToFile` calls while it holds the writer scratch.

Tests should pin down several things. Saving a large bitmap and then a smaller one whose width needs row padding must give a file identical to `SaveToBytes` for that smaller bitmap, with zero padding bytes. Loading a large file and then a small one must give exactly the small picture. Saving an empty bitmap must still produce an empty file. A save to a path that cannot be created must still throw `FileCreateError`, and a load of a directory must still throw `FileOpenError`.